Prompt files live in one place in an installed tree and in another in a build tree. Installed, they sit under share/qrvlx. In a build tree they sit under share/prompts. The lookup code therefore probes six candidate folders, and the tests build fake distributions with the build-tree layout. That means the layout a real install uses is not what the tests check. The build tree should put the prompts where an install does, under share/qrvlx/prompts, so one path holds everywhere. The setup tests should check the real layout, including the paths written into qrvlx.ini.

Right now the prompt lookup probes a list of six folders, kPromptFolders. For each of the 32k and 24k rates it tries share/qrvlx/prompts, then share/qrvlx, then share/prompts. The comment explains the reason: an installed tree and a build tree disagree about where the prompt files go. The setup tests in this file build their distribution the build-tree way. MakeDistribution creates share/prompts/32k and symlinks D.ipf and S.ipf from the build's share/prompts/32k. The expected qrvlx.ini therefore names share/prompts/32k paths. The tests pass against a layout that a real install never has.

I'm removing the difference at its source. The build will put prompts under share/qrvlx/prompts, and kPromptFolders will shrink to share/qrvlx/prompts/32k and then share/qrvlx/prompts/24k, keeping 32k first. I could instead keep every fallback and only move the test fixtures. That would still hide a build and install mismatch, and the extra share/qrvlx/32k form would stay untested. Because of that, the build rule that stages the prompts probably needs moving too, and I still have to check it.

In this file, MakeDistribution must create share/qrvlx/prompts/32k and symlink from the build's share/qrvlx/prompts/32k. The "prompts" omit case still skips the files but keeps the empty directory. RegistersItsTreeOnceAndRemovesEverything must expect IPFD and IPFS to point at tree/share/qrvlx/prompts/32k. CopiesToAPrefixAndRegistersTheCopy must find target/share/qrvlx/prompts/32k/D.ipf in the ini. That check pins down that the copied tree, not the source tree, ends up in the settings file. The Scratch fixture in the other test must copy the new share/qrvlx/prompts folder too. Once the fallbacks are gone, any leftover old-layout path will fail loudly, and that failure is what I want.